Two generator dialog tests build the same edit dialog by hand: a password store, a category filter combo box, and an FTP entry whose values are "anna", "alt" and "host". The copies have already drifted apart. One filter gets only the "alle Kategorien anzeigen" entry, while the other also gets "FTP", even though the entry's category is FTP in both tests. I want both tests to start from one shared, consistent setup, so the dialog state they run against is the same and any later test can reuse it.

Right now the test that puts a generated password into a value field and the table-driven test that picks the generator from the field menu each declare a local PasswordStore and QComboBox. Each fills the combo box, sets the EditEntryDialog's category, values, store and sourceFilter, and then calls show(). The second test adds only "alle Kategorien anzeigen" to the filter, yet sets the category to FTP. The duplication is the real cause of that inconsistency, so patching one test alone leaves the next copy free to drift again.

I'll move the store and the filter into the fixture as members and add a fixture method that takes the dialog by reference, fills the filter with both entries, sets up the FTP entry and shows the dialog. Each test still declares its own EditEntryDialog, because it is a widget whose lifetime the test should control. It is destroyed at the end of the test body, before the fixture members it points to, so the store and sourceFilter pointers stay valid. I'll declare the new members ahead of the settings backend members. That means the store and filter are built before the scoped settings backend is installed and destroyed after it is removed. If PasswordStore or the combo box touches settings on construction or destruction, that ordering still needs a look. A short comment on the method will note the "alt" second value, since the tests depend on it.

The second test now gets an "FTP" item in its filter where it had none before. I expect its results to stay the same, but I should confirm that all of its menu cases, mouse and keyboard, with cancel or escape, still hold. The first test should still find ValueEdit(2) and get the generated password written into it.